Writing many lists as JSON Lines (a series of runs) is slower and more wasteful than it needs to be. Every line builds a whole JSON tree, serializes it into a fresh buffer and frees it all again, even though each list has the same shape. I want a series written line by line without that per-line churn. The bytes must not change at all: key order, escaped controls, U+FFFD for bytes that are not UTF-8, and the trailing newline must match a single list file exactly. Existing readers and stored files depend on that output.

Today WriteJson builds a new Json value for each list. It sets format, version, program, seed, inputs (through InputsJson), army, target, attempts, units (through UnitsJson, which pushes a new object per unit), honours, magic, total and columns, then dumps the result into a new string. For one list file that is fine. For a series, every record pays for the tree's nodes, every string in it, and a new output buffer and serializer, all thrown away right after.

My plan is to keep one document and one line buffer alive across lists and fill the document in place. A string slot that already holds a string is assigned into its own buffer, so it only allocates when a text grows longer than the previous one. Arrays are resized to the new list's length and their elements reused. The fill sets every key in the documented order, so a fresh document comes out in the same order. Assigning to an existing key keeps its position, which holds if the Json type is order-preserving, as it probably is since the tests parse into nlohmann::ordered_json. WriteJson can then serialize through the same fill.

I could hand-write a serializer that appends straight to a string. That would avoid the tree entirely, but I would have to reproduce the library's escaping and its UTF-8 replacement exactly, and that is where silent drift would creep in. Reusing the library's serializer, pointed at a persistent buffer the way Json::dump does internally, keeps the bytes identical by construction. The cost is a small struct hidden behind a unique_ptr in the header.

The risk of reuse is stale state. A list with fewer units, honours, magic entries or column rows than the one before must not keep the leftovers, so every array is resized, including down to empty. Every scalar and text is rewritten on every call, never skipped, so a default ListFile written after a full one comes out as a default list would. The writer holds mutable state, so it is one per thread and not copyable. The returned string_view stays valid only until the next call.

The escaping edge cases need pinning before I touch the writer, because they are the bytes files have always had:
- controls below 0x20 become \u00XX, except \b\f\n\r\t, which keep their short forms;
- quote and backslash are escaped;
- 0x7f and "/" pass through unchanged;
- malformed UTF-8 becomes U+FFFD: a lone continuation byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a sequence cut short mid-string (E2 82 x) and one cut short at the end;
- the seed can be 2^64−1.

I will build one list whose every text field but the column counts and points carries such bytes and compare WriteJson's output to a literal golden string.

Then a second test checks that a single writer, fed a default list, that unprintable list, a drawn list for each option set of every army (seeds advanced with PressSeed), and another default list, first forward and then reversed, produces for each one exactly what WriteJson produces for it alone. Running both orders makes both the long-to-short and short-to-long transitions happen. The CLI test for a typed target covers the same bytes end to end. The series output path in the CLI also needs switching to the writer, which I still need to check.